The rules the file and database imports use to turn text into a column's value (empty as null, dates normalised, flags as 0 or 1, a reason when the text does not fit) cannot be reached from other code. Other code needs the same results, so no second, diverging set of rules appears.

Inside the implementation file, the imports convert text with `fromText`, using a kind from `kindOf`. Neither is part of the header. Any other caller that wants the same conversion would have to copy the rules, and a copy would drift from what the imports store. I will expose a thin function, `valueFromText`, that takes the text, the declared column type and the field name. It fills a `QVariant` out-parameter and returns the error reason, or an empty string when the text fits. Returning the reason instead of a bool keeps the wording the imports already produce. The header needs `<QVariant>` for the parameter.

The caller only has a declared type, with no Qt field type. So `kindOf` gets `QMetaType::UnknownType`, and the kind comes from the declared type alone. I will document the outcomes: empty text is null in number, date and flag columns. Dates become "YYYY-MM-DD", with " HH:MM:SS" when a time is present. Flags become 0 or 1. Text that does not fit leaves the value invalid. A test should pin each of these cases through the public function, including the returned reason and the invalid value for text that does not fit.